Error text still mixes encodings: library, report and intake messages are built partly in CP932 and partly in UTF-8. Every caller has to remember to convert `Error::message()`, `errorCodeText` or archive intake messages before showing or storing them, and a missed conversion produces mojibake. Error and refusal messages should be UTF-8 from end to end, so they can go straight into refusal lists, problem reports and dialogs.

In the day-input file, `collect` wraps `errorCodeText(ec)` in `toUtf8` when a folder can't be read. `addDayInput` also converts `taken.message` from `openArchive` and `e.message()` from a caught `Error` through `toUtf8` before putting them in `outcome.refusal`. That only works while those producers emit CP932, and the wider move makes them produce UTF-8 instead. The library code stops using `sj(...)` for its messages, the LHA extractor converts the member file name at the point it builds its message, and the Qt window uses `QString::fromStdString` rather than `fromCp932`. Once that happens, another `toUtf8` here would mangle the text by converting it twice. So I drop the conversions and remove the `data/sjis.h` include, which is no longer needed.

`IntakeResult` also changes shape. Success is now tested by the object's own truth value, and the message comes from `failure().message` instead of `ok` and `message`, so I change the check in `addDayInput` to match. The `fs::filesystem_error::what()` branch stays the same. A test should feed in an unreadable folder, a corrupt archive and a throwing load, then check that each refusal string is valid UTF-8 and contains the expected Japanese prefix, such as "フォルダを読めません: ".